When every scene of a thirty-chapter novel is marked "epico", chapter endings can add the fifth (on trombones or organ) in a way that moves in parallel fifths or octaves with the low brass. The bass repeats short notes right up to the last bar. Tuba and contrabassoon therefore let go of the penultimate chord just before the bar line and then move into the closing chord. The added tone moves with them, and the parallel check does not catch it. Epic endings should reach their closing triad without these parallels, on any tonic, while still adding the tone they need.

The ending rules already say that the third or fifth a chapter ending adds must move in without parallel fifths or octaves against another part. The existing tests check this on the novels they generate. Epic scenes have a different bass texture: short repeated notes that run up to the final bar. This gives a case the current check probably misses. A tuba or contrabassoon note that ends just before the bar line is probably not treated as the previous sonority of that part, so the motion into the closing chord is not compared against it. That lets the added fifth run in parallel with the low brass. I still need to look at how the ending generator chooses the voice-leading for its added tone, and at how final_chord.py counts parallels. The fix belongs there, where the "previous note" of each part is found: it should include notes that were released shortly before the bar line, not only notes still sounding at it.

I prefer widening what counts as a part's last note before the closing chord over other options. Dropping the added tone would leave triads missing a tone, and the tests require the third and fifth to sound. Forcing the bass to sustain would change the epic texture itself. Widening the lookback keeps both the texture and the completeness of the ending. I also update the header comment to say that a part letting its last note go just before the bar line still counts as moving into the closing chord.

For the test, I run the novel with every scene "epico" and pin the clock to 4242 through the generation kit's ClockAt, so the run is reproducible. I check three tonics, 0, 3 and 7, each with a fresh collected folder, and expect 30 chapters, all done. I read final_chord.py output with --tones and --added into 11 fields. For every chapter the test asserts zero parallels from the added tone (field 10). It also keeps the general ending guarantees:
- the lowest note is the tonic;
- the key signature names the tonic;
- there are no notes off the triad;
- no moment of the closing chord stands off its root;
- no triad tone goes unsounded.

The parallel check is only meaningful if endings actually add tones, so the test requires at least 10 lone closing tones per tonic. It prints a summary line so the counts show up when the test runs.

Edge cases to keep in mind: a part that rests for longer before the final bar should probably not count as moving in. The lookback window therefore has to stay short, so it does not invent parallels against parts that were silent.